Without a base colour, pressing a button changes nothing on screen: the two-colour look has no pressed state, so users get no feedback. A base colour set before the button is first shown is also ignored until something else changes, so the button first appears in the default colours. Separately, the sample-sheet tool that renders button states has to fake mouse events to show hovered or pressed looks, and stray input, focus or the hover timer can undo them. Wanted: a pressed look for every button, correct first paint, and a supported way to fix a button in a chosen look for display.

Today `ShowPressed` sets `look_` to Pressed but only applies colours when `base_` is set; the two-colour look is left untouched, so a press shows nothing. `ShowHovered` works out the held-inside case only inside the `base_` branch, so the same gap appears while the pointer moves about with the button held. `Shown` stops the hover timer and, when there is no base, repaints the two colours; when a base exists it does nothing. A base given through `SetSelColors` before showing is therefore never drawn until some later change.

For the pressed look I want one source for the colour the press contrasts: the base colour when there is one, otherwise the bottom colour of the two-colour look. A small `PressedBase` helper returning `base_.value_or(color_bottom_)` serves both `ShowPressed` and the held-inside branch of `ShowHovered`. Moving the held-inside check ahead of the base and hover-colour branches makes a press held inside the button look pressed whatever colours are set. An explicit `hover_` colour still takes priority over this branch, as it does today. I do not invent separate pressed colour pairs for the two-colour look; contrasting the bottom colour at 1.2, as with the base, keeps both looks consistent.

That creates an edge case: a press dragged off a button with no base and no hover colours used to leave the plain colours in place only because pressed never painted. Now it paints, so `ShowHovered` has to restore `color_top_`/`color_bottom_` when it is reached from a look other than Normal. I remember the look on entry to decide that, so an ordinary hover from Normal without hover colours still paints nothing.

For the first paint, `Shown` should simply show whatever the current state calls for. The enabled/disabled choice already lives at the end of `CheckHover`; I pull it into a `ShowCurrent` helper and call it from both. That fixes the base case and also makes a disabled button with a base appear flat from the start.

For display I add `HoldLook(ButtonLook)` and `LookHeld`. It clears the flag, stops the hover timer, shows the requested look, then sets `held_`. For Hovered it clears `last_button_` and `pressed_inside_` so the hover branch really shows the hover colour rather than the pressed one. Every input path (`MouseMove`, `MouseDown`, `MouseUp`, `KeySpace`, `GotFocus`, `Shown`, `CheckHover`) then returns early while `held_` is set. The alternative the sample tool currently suggests, synthesising mouse events, is fragile because the hover timer and focus can undo it; the Qt sheet code should switch to holding looks, drop its mouse-event include, and keep focus on the sheet itself so no button draws a focus mark. Whether `LostFocus` needs its own guard still needs a look.

Tests should pin down: with default colours, pressing applies the contrast of `kDefaultColorBottom` at 1.2, moving inside keeps it, moving outside restores the default top colour, releasing outside gives no click and leaves the mid colour at zero; with custom top and bottom colours, the press follows the new bottom and a release inside clicks and restores both; a base set before showing is not drawn until `Shown`, then is the normal look, and a disabled one shows the flat lightened-and-scaled colour on top and bottom; and for Hovered, Pressed and Normal, a held look survives mouse moves, presses, space, focus changes, `Shown` and several hover intervals without a click.